The functions that create new controls (buttons, check boxes, radio buttons, edits, memos, list boxes, combo boxes, static text, icon and picture boxes, rich edits) pass their window styles and extended styles as bare hex numbers. Nobody can tell from reading them which flags a control gets, why radio buttons differ from the group-start variant, or whether the memo and rich edit share a style. Please make these styles readable from the standard Windows flag names. Every control must come out with exactly the same styles it gets today, because scripts depend on current tab, group and notification behaviour.

Right now each ExecNumNew* function calls NewControl with a class name, a default size, and a style and extended style written as raw numbers such as 0x00034000, 0x00231044 or 0x00000B03, with 0x200 or 0x20 for the extended style. NewControl just forwards these to CreateControl and returns SelectedWindowId. Nothing is wrong with the values. The problem is that they are opaque. Nobody can see that every push button has BS_NOTIFY, or that the radio button differs from the radio group start only by WS_GROUP and WS_TABSTOP.

I plan to spell every number out with the standard Win32 flag names. Because the output has to stay the same, I decode each value before rewriting it. 0x00030000 is WS_GROUP | WS_TABSTOP and 0x4000 is BS_NOTIFY, so the buttons become that pair plus BS_PUSHBUTTON, BS_DEFPUSHBUTTON, BS_AUTOCHECKBOX or BS_AUTO3STATE. The icon button's 0x00035045 also carries BS_PUSHLIKE, BS_ICON and BS_3STATE. The edit is ES_AUTOHSCROLL, the memo instead has WS_VSCROLL, ES_WANTRETURN, ES_AUTOVSCROLL and ES_MULTILINE, and the list box is WS_VSCROLL with LBS_NOINTEGRALHEIGHT, LBS_USETABSTOPS and LBS_NOTIFY. The combos share WS_VSCROLL, CBS_NOINTEGRALHEIGHT and CBS_AUTOHSCROLL, and differ only in CBS_SIMPLE, CBS_DROPDOWN or CBS_DROPDOWNLIST. The statics are SS_NOTIFY | SS_NOPREFIX with SS_LEFT, SS_CENTER or SS_RIGHT. The icon box is SS_REALSIZEIMAGE | SS_CENTERIMAGE | SS_NOTIFY | SS_ICON, and the picture box is SS_NOTIFY | SS_OWNERDRAW. For the extended styles, 0x200 is WS_EX_CLIENTEDGE and 0x20 is WS_EX_TRANSPARENT. I check each sum by hand against the old hex value.

Some combinations repeat, so I give them names: the group-plus-tabstop pair, the memo style that the rich edit also uses, the combo base, and the static text base. I could instead have named one constant per control, but that would just swap each hex number for another opaque name. Small shared pieces OR-ed with the one flag that differs make the differences between controls visible. I don't plan to change NewControl's signature or move the styles into a table. That would spread the change beyond what is needed for readability.

None of the values carries WS_CHILD or WS_VISIBLE. The existing comment says the controls are hidden, and I'll note that CreateControl probably adds WS_CHILD. I should check that in CreateControl before writing it into the comment. The radio button deliberately has no WS_GROUP or WS_TABSTOP, so it joins the group of the radio buttons before it. That reason deserves a comment of its own, so nobody later "fixes" it by adding the tab-group flags. The group box also has no tab flags, and that stays as it is.

Outside this function group, the file needs the Win32 headers that define the BS_, ES_, LBS_, CBS_ and SS_ constants. These are probably already included through windows.h, but I need to confirm that. Some of these macros are signed long, so combining them into uint32_t constants may raise narrowing warnings depending on the compiler flags. I'll look at the build output.

A test should pin down that each creator produces exactly the style and extended style it had before. Ideally it creates each control and reads GWL_STYLE and GWL_EXSTYLE, or at least asserts the numeric values passed to CreateControl against the old hex constants. The cases most worth covering are the radio button without WS_GROUP, the icon box and picture box values, and the memo and rich edit sharing one style.